In the automatic report window, pressing save with no plant chosen, or with a plant number typed that is not in the list, does nothing and says nothing, so the operator cannot tell why the settings were not kept. Save should refuse in one sentence that names the plant list, with the focus on it and the window left open, and nothing written or marked. A folder holding a line break, tab or other control character should also be refused.

Today ButtonGuardarReporteAutoClick reads the plant with ItemId(ComboBoxPlanta) and builds the changes from it. When nothing is chosen, nothing is written, but no message appears either. Whatever the day field holds, the operator just sees the click ignored. The fields also lean on keystroke filters: NumbersOnly on EditAutoReportDay and CapLength with kMaxPath on EditCarpetaReport. Those keystroke filters are being dropped in favour of checks at save time, and this form has to follow. The day is already checked with CheckedNumber from 0 to 31, and the folder with CheckedText up to kMaxPath. That works only if every bad input reaches a check that speaks.

So I read the plant through CheckedItem with the label "Seleccionar Grupo" and the noun "plant". That check comes first, before the day and folder checks. An empty list choice then gives the "¡Faltan datos!" sentence, and a typed 9 that is not a plant gives "there is no plant 9.", whatever the day holds. For the folder I switch to CheckedLine, which keeps the length and emptiness rules of CheckedText. It also refuses control characters, which the old length cap never caught and which would make the stored path unusable. A test should use data rows: no plant with a day, no plant and no day, and a typed plant that does not exist. Each row should pin the exact sentence, the focus on ComboBoxPlanta, and the window still open. It should also check that every plant's row and stamp stay as they were.